The simulated network device server in the test harness is too forgiving to catch real RFC 2217 problems. It stops reading the socket whenever the controller drops CTS, so a station never hears the device server report that CTS is off. Its modem-state reports always claim CTS changed, never carry DSR, and are not sent when the client asks for them. Bytes sent before the baud rate is agreed still reach the controller. I want the fake to behave like a real device server, so tests can prove the station waits for its line settings, reports CTS off clearly, and names an unreachable server.

Today the link keeps a `reading_` flag that mirrors the controller's CTS. `update_events` and `on_client` both use it, so with CTS off the client socket is simply not read. In RFC 2217 mode that also stops `from_station` from seeing option negotiation and COM-PORT-OPTION subnegotiations. A station talking to a powered-off controller therefore gets no answers and no modem-state notification. It cannot tell "CTS off" from "server hung", and a test for the CTS-off start-up failure cannot be written against this fake.

A real device server keeps reading the network and holds the data on its serial side until CTS lets it out. I'll model that with a `held_` deque. Every data byte, whether raw or unescaped from the Telnet stream, goes through `to_controller`, which queues it and calls `pass_held`. `pass_held` drains the queue only while the controller asserts CTS. The socket keeps POLLIN as long as `held_` is under `kHoldLimit`, so TCP backpressure still applies, but only once the hold fills. Control traffic keeps flowing while data waits. `cts_changed` ignores its argument and reads the controller, then drains the hold and notifies the station. `drop_client` clears the hold so a new connection starts empty.

Holding also fixes a timing point. The serial rate that matters is the one in force when a byte leaves for the controller, not when it arrived. Inside `pass_held` I take `com_.baud` if the station set it, else `port_rate_`. If `controller_rate_` is non-zero and differs, the byte is counted in `wrong_rate_` and dropped instead of being delivered, as garbled characters would be. With `controller_rate_` at zero nothing is checked, so existing tests keep their behaviour. With `controller_` null, `pass_held` stops and the bytes stay queued up to the limit.

`notify_modem_state` currently sends CTS with the delta-CTS bit always set and no DSR. I'll add DSR (0x20) from `controller_->dsr()` and compute the real deltas (0x01 for CTS, 0x02 for DSR) against a `last_state_`. `on_accept` resets that to zero, so the first report after a connection shows any line that is on as changed. The result is masked by `com_.modem_mask`, and the existing IAC doubling stays. A new `power_changed` hook sends a notification when the controller's DSR moves, since a return after a loss matters to the station. In `sub`, client command 7 is a request for the modem state, not a setting. It gets a notification and then returns rather than breaking out. Probably the code after the switch would echo it back as a setting answer, which needs a check.

Tests also need a server that refuses connections. I'll split the listening teardown out of the destructor into `stop_listening`, which resets both descriptors to -1 so the destructor calling it again is harmless. `attach` no longer caches CTS. The header will need `held_`, `last_state_`, the rate fields with a setter and a wrong-rate accessor, and the new methods. Whatever calls `power_changed` on the host link probably needs wiring in the controller too.

The tests should pin down three cases. With the port at 4800 and the controller at 9600, a station that waits for its settings to be answered gets zero wrong-rate bytes. With the controller unpowered, the start-up scan fails with exit status 3 and the CTS-off dialog naming the device server, and no probe is answered. With the listener stopped, the dialog reports "connection refused" for the address.